On LXQt, the wallpaper mode we write into pcmanfm-qt's profile does not last. pcmanfm-qt 1.2 stores the picture it is given together with the mode it started with, and when it saves its settings it writes that old mode back over ours. A restarted desktop then shows the picture in the wrong mode. The chosen mode should survive pcmanfm-qt's own saves.

Right now keepPcmanfmQtWallpaperMode in this file is a single pass. It goes through every profile folder under the pcmanfm-qt config folder. Where settings.conf names the given picture as Desktop/Wallpaper, it writes Desktop/WallpaperMode once and syncs. That only works until pcmanfm-qt saves again. As the header comment already admits, pcmanfm-qt 1.2 writes back the mode it keeps in memory, and no command reaches that in-memory value. A one-shot write is therefore the wrong shape. Something has to stay alive with the setter and put our mode back each time pcmanfm-qt rewrites the file.

I plan to move this out of the free-function state file into a keeper object that the setter owns only for LXQt with a non-empty config folder. It needs a QFileSystemWatcher. The watch goes on the profile directory, not the file, because QSettings saves by renaming a new file into place, and a watch on the file itself would be lost. The keeper should remember the mode each profile held before we changed it. It only puts our mode back when the profile still names our picture and shows that earlier mode again, so a real user change is left alone. Profiles that already hold our mode need no watch. A new keep() call drops the old watches.

The header declaration goes away. The setter needs a destructor defined out of line, because it holds the keeper through a unique_ptr to a type that is only forward-declared. The test should make the fake runner rewrite the lxqt profile with mode "none" as pcmanfm-qt does. It then spins the event loop until the profile shows the requested mode again, and checks that the other profile stays at "none".